The practice log's command-line export and import can hang for good when the log, or the file being exported to or imported from, sits on a network folder that has stalled. The user gets no message and the program never ends. They should give up after a bounded wait, about thirty seconds, and say which log did not answer and why. Export should also work from a log on a read-only disk. The runs it writes, and the counts and wording it reports, should match what the log window's own export and import do, deletions included.

Today `exportLog` checks that the log file exists, opens a `practice::Store` with `open()`, reads `runs()`, and writes the bytes through a `QSaveFile`. `importLog` reads the input with a `QFile`, parses it with `importRuns`, and merges it, reporting how many runs were added and how many the file holds. Every one of these calls blocks the caller. If a network mount stops answering, a read, a SQLite open or a commit can wait with no limit. Qt's file classes offer no timeout, and SQLite's busy handling probably only covers locks, not a stalled read. So the only real fix is to stop waiting on the work itself.

I plan to split each entry point in two. `exportNow` and `importNow` do the work and fill in a message. A small wrapper runs that work on its own thread and waits on a condition variable with a `QDeadlineTimer` of `StallSeconds`. If the work has not finished in time, the wrapper returns 1 with a message that quotes the log path and names the number of seconds. I use a detached `std::thread` rather than a `QThread` or a joinable thread. Destroying either of those while the work is still stuck would block, or end the program, and a worker stuck on a dead mount may never return. The shared state (mutex, wait condition, finished flag, status, message) lives behind a `shared_ptr` that the thread also holds. A worker that finishes late then writes into memory that is still alive. The lambdas capture `path`, `out` and `in` by value, so the worker holds no references into the caller's stack.

The bodies change as well, to line up with the writer thread's export and import. Export opens the store with `openToRead()`, so a log on a read-only disk can be exported. It asks for runs with `Store::Deleted::Kept`, so deletions travel to other laptops. It writes through the shared `writeExported`, which takes the log path too, probably so it can refuse to overwrite the log itself. The success message counts only runs that are not deleted, since those are the ones the user sees, and it uses `counted` for "run"/"runs" and `quotedPath` for the paths. Import reads through `importFile`, which now reports its own errors in full, so I pass `e.message` through unchanged. `merge` returns added and changed counts, and `importedMessage` turns them into the text.

I am dropping the explicit check that the log exists in export. I still need to check that `openToRead` produces a clear `StoreError` for a missing log, rather than quietly creating one. The `QFile`, `QFileInfo` and `QSaveFile` includes go. New ones come in for the mutex, wait condition, deadline timer, thread, `std::count_if`, `std::function`, and the typed-text helpers.

Edge cases. If the work finishes before the wrapper takes the lock, the finished flag is already set, so the wrapper never waits. If it finishes after the deadline, its result is discarded and the thread ends on its own. A worker that never returns stays until the program exits. That is the intended trade: the command ends instead of the user killing it. The same concern drives the session destructor, which now gives its writer thread a bounded wait.

Tests should pin down several things. Exporting from a read-only log copy should succeed. Exported files should include deleted runs while the reported count leaves them out. Singular and plural wording should be right. An import that changes existing runs should report the changed count, and a missing or malformed input file should pass its message through. For the timeout, I probably need a way to inject a blocking job or a shorter limit, because a real stalled mount is hard to reproduce. The test should check status 1 and the stall message naming the quoted log path.